When a fresh, empty project switches video format (NTSC, PAL, a preset such as 1080p, or a custom size), its marker and label look stays as it was set at startup. A new project should take the look that suits the chosen format. Once it has route points or a saved file, its look should be left alone.

Today the NTSC and PAL buttons only call SetNTSC or SetPAL inside the history edit, and the format menu only calls applyVideoFormat. The frame-relative look (stylescale "frame", bigger markers and labels) is decided once, by startWindowLook, when the window starts. So someone who starts on NTSC and then picks 1080p keeps the classic pixel look. Going the other way leaves the frame look on an NTSC project. I'll add a shared helper, followNewProjectLook, in the startup code. It returns early when listmax is above zero or projectpath is set. Formats other than 'n' and 'p' get startWindowLook. On NTSC or PAL it reverts to pixels, 24 and 16 only if the values still exactly match the frame defaults, so a look the user has chosen is not overwritten.

Each format path calls the helper inside its history_ edit lambda, so undo also restores the look: both buttons here, and choose and chooseCustom in the format menu. The test should apply a sequence of formats and check stylescale, labelsize and markersize. It should cover NTSC, PAL, 1080p, a 1080p-then-NTSC round trip, and a project with points that keeps the pixel look.